The 1-wire "Add/modify 1-wire slave" dialog, like the Modbus slave dialog and the tab code, assembles its own buddy labels and its own OK/Cancel row by hand. Each copy repeats the same steps: set the object name, mark OK as default, wire Cancel to reject, add a stretch. The copies can drift apart in small ways. The construction should be shared across the dialogs so they stay consistent. Nothing visible may change: the same object names (Command1, Command2, Text2), the same captions, the same row order, OK as the default button, and Cancel closing the dialog.

SensorDialog builds its bottom row by hand. It creates a QLabel "Address" and makes it the buddy of m_address. It then creates the "Add/modify" button (Command2, default) and the "Cancel" button (Command1), connecting Cancel to QDialog::reject. Finally it lays out the label, the address edit, a stretch, OK and Cancel in one QHBoxLayout. SlaveDialog repeats the same button row with an "OK"/"Close" pair. The widgets/controls helpers now provide makeButton, labelFor and dialogButtons. I want this dialog to use them, so the default-button and reject wiring lives in one place.

dialogButtons returns a row that already holds a stretch, OK and Cancel, in that order. This dialog also needs the address label and edit on the left of the same row. I can either build the row myself and only borrow the wiring, or take the helper's row and prepend to it. Prepending keeps the single source for button behaviour. Because the stretch sits at index 0, inserting the label at 0 and then m_address at 1 gives exactly the old order: label, edit, stretch, OK, Cancel. labelFor parents the label to the control's parentWidget(). m_address is created with this as parent, so the label's parent is the same as before. The addOrModify connection stays on the OK button returned by makeButton. I also reword the captions comment, but the caption table itself, including "Byte1" and "Byte3" without the space, stays untouched.

A test should open the dialog and pin down several things. Command2 reads "Add/modify" and is the default button. Clicking Command1 rejects the dialog. The "Address" label's buddy is the Text2 edit. The bottom row keeps the order label, edit, stretch, OK, Cancel.